The fuzz harness builds every datagram at its full requested length, filling and allocating it all, even though the receive path keeps at most the first 1023 bytes. Long inputs waste time and memory on each iteration. Only the part the receive can keep should be built, with the same coverage as before.

Right now the harness reads a fill byte, an offset and a count, then calls `datagram.assign(length, fill)` for the full `length`. It copies the explicit bytes at `offset` when `offset < length`, clamped to `length - offset`. Any bytes past what the receive keeps are built and then dropped, so a large `length` only costs allocation and fill work. I plan to cap the built size at `std::min(length, kExplicitBytes)`. `kExplicitBytes` is probably the same 1023-byte limit, since the count is already taken modulo `kExplicitBytes + 1`. I will bound both the offset check and the copy clamp by that built size rather than `length`, and add a comment on why.

Edge cases: an offset at or past the built size now copies nothing. That matches what the receive would have kept. A short `length` behaves exactly as before. The datagram's size no longer equals `length`, so any code that uses `datagram.size()` as the sent length, or checks a reported truncation against it, still needs a look. It may have to carry `length` separately. A test should pin down that the kept prefix is the same as with a full build, for lengths below, at and above the limit.